Loading a sound with a mix count of 0 currently gives it one playback slot, so it behaves exactly like a mix of 1. A mix of 0 should instead produce a loaded, numbered sound that has no slots and never plays. The sound table test should check for this.

In LoadObject the slot count is set with `slots == 0 ? 1 : int32_t(slots)`, so a zero request is quietly raised to one slot. That means a mix of 0 can sound, and it is indistinguishable from a mix of 1. What I want is for 0 to take a sound number and then stay silent. Storing `slots` directly does that. The echo state needs no change: `mix > 1 ? 0 : -1` already gives -1 for 0. The existing `nextSlot >= slotCount` reset leaves nextSlot at 0. I still need to check that the play path copes with slotCount being 0, so that it returns without playing and never indexes into an empty slot array.

In the SoundTable load test, the 0 entry changes from one expected slot to zero, while its echo stays -1. Its comment should now say "0 gets no slot". The test still has to confirm that the load returns the next free number, so the sound counts as loaded even with no slots.